When a run of quick copies is going, the status window refreshes about once every display frame, no matter how long each refresh takes. If drawing a frame is slow, the refreshes eat a large share of the run, and the copies go noticeably slower than they should. The window should stay live, but the copies should get most of the time, not the drawing.

Today RepaintStatus calls Breathe whenever at least kFrame (16 ms) has passed since lastFrame_. Breathe flushes the pending status text, runs processEvents, and stamps lastFrame_ when it finishes. The gap between refreshes is therefore fixed at one frame, whatever the refresh itself costs. If flushing and processing events take, say, as long as the copies between two frames, half the run goes to drawing. The limit should scale with the measured cost of the last refresh. So Breathe times itself, from before FlushStatus to after processEvents. Instead of remembering when the last frame happened, I will store when the next one may happen. That value is the end of the refresh plus the larger of kFrame and the refresh cost times a fixed share, kCopyShareToDrawing = 9. This leaves copies at least nine times as much time as drawing when drawing is slow, and cheap refreshes still run at display rate.

Storing nextFrame_ keeps RepaintStatus a plain comparison against now. Resetting it to the epoch in cmdGo_Click keeps the current behaviour that a new run may refresh at once. The header member gets renamed the same way. A test should pin down three things. A fast refresh still allows the next one after about 16 ms. A refresh that takes T pushes the next one out by roughly 9T. Starting a new run does not inherit a far-future deadline from the last one.